When a grid's rows are processed in an order other than the natural top-to-bottom one, the duplicate-word check and the definition numbering need to be checked for depending on that row order. The same grid should give the same definition numbers, the same pair of duplicate definitions and the same message whatever order the rows are visited in. Otherwise users see different numbers and warnings for one grid. The duplicate-word tests need to pin this down for natural, reversed and shuffled row orders.

The duplicate-word test fixture lays out a grid with Lay and LayOutTables and then calls CheckDuplicateWords. Today Run always lays rows in natural order, so nothing checks whether the row order leaks into the results. Elsewhere the row order is carried by VOR/VORI. Related work on the archive dialog shows that slot numberings are indexed by processing position. When rows are reordered, those numbers can land on other cells. So I want a test here asserting that CheckDuplicateWords and the definition numbering read the grid in its natural order.

I will let Run take an optional vector of row keys and pass it on to Lay, which probably already accepts keys as its third argument. An empty vector keeps today's behaviour, so the existing tests stay valid. The new test runs kSameWordTwice (across CASA numbered 1, down CASA numbered 5) with no keys, with 5,4,3,2,1 and with 3,1,5,2,4. The first key value is written with SCOPED_TRACE so a failing order can be identified. Each run clears messages.boxes, uses a fresh ListHost and reports at level 1.

For each order the test checks four things. A duplicate is found, with first 5 and second 1. Exactly one message box appears. GS().DefinitionNumbers matches the natural-order numbering, kept in a 37×37 Byte array (which needs the array header). The box text matches the first run's. Comparing the text, not just the numbers, also covers the report wording and its numbers. The reversed order and a shuffled order together catch both a simple flip and a general permutation.